The sample database that gets built and exported to Access carries indexes only on a few columns per table. The columns that link teachers, addresses, pupils and guardians to places and schools have none, and neither do the guardians' names. Now that the Access export writes the schema's indexes into the file, these tables come out thinner than they should. Lookups and joins over those columns run without index support, and the file exercises much less of the index writer than it could. The target schema should declare indexes for these linking and name columns.

Each table in buildTargetTables is made by makeTable from a name, a compact column spec and an optional list of index specs. A comma inside an entry joins several columns into one index, as in "Nachname,Vorname". The "!" in "!Kuerzel" probably marks a unique one. The Access export turns that list into real Access indexes. accessIndexes adds a PrimaryKey for the key column. It then names every other index after its columns joined with "_", and marks it unique only when the definition says so. Whatever the table list declares is exactly what lands in the .mdb.

Right now the teacher table declares only Kuerzel and Nachname,Vorname, although it also holds Ort_ID, Ortsteil_ID and StammschulNr. K_Ortsteil has no index on Ort_ID. LehrerAbschnittsdaten has none at all, even though it carries StammschulNr. The general address table does not index AllgAdrOrt_ID or AllgAdrOrtsteil_ID. The pupil table indexes LSSchulnr, Klasse and SchulnrEigner but not Ortsteil_ID. The guardian table, the one with Name1, Vorname1 and ErzOrtsteil_ID, has no index list. Those are the columns other tables point at or that get searched by name, so I add them to each table's index list.

I prefer extending the declarations over teaching the exporter to guess indexes, for example by indexing every column ending in _ID. Guessing would hit columns where an index is not wanted. It would also hide in code what the schema says plainly. Keeping indexes as data in the table list also keeps the SQLite side and the Access side describing the same thing.

The constraints of the index writer matter when I pick columns. A Byte column is refused with "werden nicht indiziert", so I only choose int and text columns. Ort_ID, Ortsteil_ID and the AllgAdr IDs are int; StammschulNr, Name1, Vorname1, Name2 and Vorname2 are text. None of the new ones is unique. Repeated places and the many NULL Ortsteil or second-guardian values are fine then, since only the primary key and unique indexes reject duplicates, and NULLs are allowed even in unique indexes. Names come from the joined column names, so Name1_Vorname1, Name2_Vorname2 and ErzOrtsteil_ID are distinct within their table and none collides with PrimaryKey. A text key with a character the writer cannot sort is refused, as the U+0141 case shows. I still need to check that the generated guardian and teacher names stay within what the writer accepts, or the export fails on the new name indexes.

Nothing else has to change for the declarations themselves. The exporter already passes accessIndexes(t) into addTable, and the table-definition encoder already writes real and logical indexes with their names. I should still confirm that the SQLite side creates the same indexes from these lists. If it builds CREATE INDEX names the same way, the new names must not clash there either.

A test should build the sample, export it, attach the result and run the check. checkErrors must come back empty, and the mdb-export comparison must still agree. It should also confirm that the expected indexes exist under the expected names: PrimaryKey plus Ort_ID, Ortsteil_ID and StammschulNr on the teacher table, and Name1_Vorname1 and ErzOrtsteil_ID on the guardians. A count or lookup through an indexed column, such as filtering Lehrer by StammschulNr, would show the data still reads back correctly.